The test image generators can only write 8-bit PNGs. The PNG decoder is gaining a path that keeps 16-bit samples at full precision, and testing it needs 16-bit PNG fixtures. These must cover gray, gray-alpha, RGB and RGBA, interlaced files, and gray or RGB files with a tRNS colour key, all built from exact sample values.

Today this test header's only PNG generator is `png(width, height, kind, interlaced)`, with kinds Rgb, Gray and Palette. Its writer hard-codes bit depth 8 and has no way to add a tRNS chunk. The decoder is about to hand 16-bit files over as v / 65535 floats instead of rounding them to 8 bits, so tests need files whose exact 16-bit samples they choose. That way they can check that every value survives.

I am declaring two generators that take interleaved uint16 samples and a channel count of 1 to 4. The second takes a key of one or three samples for a colour-keyed gray or RGB file. Both return an empty vector when the arguments are bad, for example a sample count that is not width times height times channels. Adding more PngKind values would not carry caller-supplied samples, which is why I am not doing that. On the implementation side, the writer's arguments move into a layout struct that carries bit depth and an optional tRNS colour. The samples are converted to big-endian bytes before libpng writes them. Tests should pin down round-trips of extreme values, interlaced reads, and colour keys becoming alpha.